In the printed summary's practise table, the column headers (shots, passes, skating, forwards, defenders, free players, goalie) run into each other. This is worst in languages with long words. The header row should stay legible in every translation. Each header should sit within its own column and not spill into the next one. The columns should be spread more evenly across the page.

At present `tableHead` sets a bold 9-point font and draws each header key with `canvas.drawText` at the x positions in `kColumns`. Those positions are 1.6 apart, starting at 8.0 and ending at 17.6. Nothing limits how wide a header can be. A translation like "SummaryFreePlayers" or "SummaryDefenders" therefore spreads into the neighbouring column and overlaps it. The name column also reserves 6.8, which pushes the first data column to the right and leaves the last one more room (2.2) before the rule at 19.8 than the 1.6 between the others.

I'll narrow `kNameWidth` to 6.2. I'll re-space `kColumns` to 1.75 apart, from 7.5 to 18.0, and add a fixed `kColumnWidth` of 1.65. That leaves a small gap between neighbouring columns. The headers will go through `layout.PrintTruncated`, which cuts the text to the given width, and they'll use a bold 8-point font. Shrinking the font alone would not handle arbitrary translations, and wrapping would break the single-row height `kRow`, so clipping is the sturdier choice. I still need to check `PrintTruncated`'s argument order and whether it uses the canvas's current font. The data rows probably read `kColumns` too, so they move along with the headers, but I should check their alignment. A test should render a long header and confirm its drawn width stays within `kColumnWidth`.